The analyser gets its UDP dispatcher through a process-wide, replaceable connector global. That global starts out refusing every request with -1000 until an implementation installs itself. Tests must save the global, overwrite it and restore it around every case. Any code that forgets to install the connector silently fails. I want the receiver to hand each analyser its packet sources, UDP and USB together, at every start. That makes the dependency explicit and removes the shared mutable state. The stage test fixture should supply its fake dispatcher that way.

Today the fixture's SetUp saves the global dispatcherConnector and replaces it with a lambda that records each DispatcherRequest and returns connectResult or a fake handle. TearDown puts the saved value back. The other stage factories, checkDataFactory and dataDecryptorFactory, follow the same save-and-restore pattern. The header now drops the global and noDispatcherConnector. Instead there is a struct holding a DispatcherConnector for UDP and a UsbRegistration for USB, and PacketAnalyser::start takes that struct in place of the bare registration. The container fills the UDP part with PacketDispatcher::connect. So the fixture can no longer assign a global. It has to own the connector and pass it in.

I keep the lambda body as it is and store it in a private member, connector_, which takes the slot savedConnector_ used to occupy. TearDown then has nothing to restore for it. The old usbRegistration() helper becomes sources(), which returns the connector together with the USB lambda that captures usbKind and usbConsumer. startUsb passes sources() to start. Any UDP-start helpers in the rest of the file probably need to pass sources() as well, and I still need to check them. I am leaving the checker and decryptor factories global for now. Only the connector has moved to a per-start parameter in the header, so converting the others would be a separate step.

One edge case is that the header says an empty udp connector makes a UDP start refuse with -1000. Tests should pin that down, and also that the fake receives exactly the request the analyser builds. Another case is that a USB start with an empty usb member still succeeds. Finally, a nonzero connectResult must still undo the whole start.